When a surface that bounds a region asks for quads, the region mesher still forces it to triangles, because the volume mesher only fills with tetras. The quad request on a closed model such as the unit cube is therefore lost. What I want is for those surfaces to keep their quads and for the region to fill with pyramids standing on the boundary quads and tetras everywhere else. The result must be a consistent, positive-volume mesh.

Option -H, which turns quad-hexa support off, should still give the old result: triangles and tetras only, and a mesh file of type 3.

Right now the surface mesher decides whether to build free quads with `ctx.quad = surface->quad && !surface->map && !ctx.sides`, and the same check is repeated for patches and shells. The `!ctx.sides` term means any face entity that a region stands on gets triangles, whatever it asked for. That workaround exists because the region front only knows triangle faces. So the real gap is in the region mesher, and the surface condition is just where it shows. I want to drop the `!ctx.sides` term in both places and teach the region to handle quads.

Splitting each boundary quad into two triangles at the region stage would be simpler, but it gives up the quad the user asked for. A conformal hexa fill is far more work. The middle ground is a pyramid on each boundary quad. I collect the quads with the side that faces the region, and for each one I place an apex and create a pyramid. I try the apex at a few lowered heights of the ideal point, up to `kPyramTries`, and stop at the first that gives a valid element. The four triangular sides of the pyramid then go onto the advancing front as ordinary faces, owned by the pyramid with its side index. From there the tetra generation proceeds unchanged. Side k is base edge k-1 to k plus the apex, oriented counterclockwise from outside, so a tetra closing on it links back through `attach`.

This touches several other places. `attach` needs a pyramid branch that sets both directions of the link. When local remeshing tears out a tetra that neighbours a pyramid, it has to find which side it was, clear that link, and put the side back on the front. It is a hard failure if no side matches. The region checker must accept pyramid neighbours and verify the face match, the shared region and that the link goes both ways. Pyramid listings need settling at the end of discretization like nodes, edges and tetras. Smoothing must not move the apex, since its height was chosen against the base, so I flag it with a new node flag and skip it alongside midside nodes.

There are edge cases to keep in mind. A quad whose every apex height fails should fail loudly rather than leave a hole. A pyramid with a positive split volume but a degenerate shape should be caught by the pyramid quality measure. The boundary quad's `side_type` on the region's side has to record the pyramid, and which side that is depends on the surface's orientation sign in the region definition.

The test I'm adding meshes the unit cube with all six surfaces marked quad, at h = 0.5, 0.25 and 0.2. For each size it checks four things. First, the mesh passes `mgn_check_region_mesh`. Second, every tetra and both halves of every pyramid have positive signed volume, and every pyramid has positive quality. Third, the summed volume is 1 to 1e-9 and `r->volume` is 1 to 1e-5. Fourth, every triangular face appears once if it is a boundary triangle and twice otherwise.

It also checks that each boundary quad is the base of exactly one pyramid, that the number of bases equals the number of quads, and that `side_type` on the region side is `MGN_ELEM_PYRAM`. A second test runs the program with and without -H on the cube. It expects type 7 versus 3, that the quad and pyramid counts and the pyramid quality lines appear only without -H, and that the VTK output contains cell types 9 and 14 only without -H.